The window tests repeat the same four or five lines wherever a test has to go on line and start reading. They open the port, tick one or more read kinds, sometimes set the auto-read interval, then tick Read. This boilerplate hides what each test is about. Separately, the check that an acknowledged counter clear or preset marks the right counters as confirmed lives in the unconfirmed-values test, away from the counter-setting tests that own that behaviour. The tests should say their setup in one line, and the confirmation checks should sit with the counter-setting acknowledgements.

Today a test that needs the window polling calls openPort, sets chkDC, chkDI or chkDO, optionally writes an interval into txtAutoRead, and ticks chkRead. The order matters: the kinds and the interval must be in place before Read is ticked. The Outputs test, the protocol-switch test in CounterSetting, the EnableDialog fixture's pollCounters, and several MainWindow tests each spell this out by hand. The duplication is noisy, and one misplaced line, such as ticking Read before the interval, would quietly change what a test exercises.

I will fold this into a shared helper on WindowTest, taking the kinds to tick and an optional interval. It opens the port, ticks each kind, sets the interval only when one is given, and ticks Read last. Leaving txtAutoRead alone when no interval is passed keeps the Outputs and protocol-switch tests exactly as they were, since they never touched it. A fixture-local helper in each suite would repeat the same code across files, so the shared base is the right place. The UnconfirmedValues suite keeps its own readEverySecond for now. There I will only factor its repeated three-answer good cycle into a small helper.

The counter confirmation checks currently sit in UnconfirmedValues' protocol test. It clears counter 3, expects it confirmed and counter 1 not, then presets "All" and expects all eight confirmed. That is really the counter-setting contract, and CounterSetting's acknowledgement test already walks the same sequence. So I move the assertions there. After the clear of channel 3 is acknowledged, txtCTRaw[2] is confirmed and txtCTRaw[1] is not. After the "All" clear is acknowledged, every row is confirmed.

Moving the checks also tightens one case the old test never covered. The preset queued for channel 5 lands on channel 3 because channel 3 is selected when the reply comes. Row 5 keeps its stale 7 and must not be confirmed, so I fold that into the existing chkCTSet expectation. In UnconfirmedValues I keep only the unanswered clear, which leaves counters unconfirmed. I also reword the comments there: the old "Clearing one counter confirms that one" heading actually sat over an output-write case. A short note will point to the counter setting tests for the answered case.

What the tests should pin down after this is unchanged behaviour under the helper, so every rewritten setup must reach the same line state. For the moved checks, an acknowledged clear confirms exactly the counters the module set, a preset landing on another channel does not confirm the originally queued one, and an unanswered clear confirms nothing.